When a user cancels an interactive prompt in the CLI (for example by pressing Ctrl-C or hitting end of input at a confirmation), the tool should stop cleanly with a plain "Aborted!" message and a non-zero exit status. It should not print a red error line or a stack-trace-style failure.

Right now `run` catches CLI parse errors, `ExitRequest`, and then anything deriving from `std::exception`. A generic exception is printed in red as "Error: …" with status 1. A prompt cancellation probably surfaces as an exception from the prompt helpers. It either lands in that generic branch and looks like a failure, or, if it doesn't derive from `std::exception`, it escapes `run` entirely. I want a dedicated `catch (const prompt::PromptAborted&)` that prints "Aborted!" through `term::Console::err().print_plain` and sets status 1.

It has to sit before the `std::exception` handler, because a handler for a base class placed first would swallow a derived one. I also need to check that `PromptAborted` really is what the prompt code in `prompt_utils.hpp` throws on interrupt and on EOF. Plain printing matters so that no markup gets interpreted. A test should cancel a prompt and assert three things: stderr reads exactly "Aborted!", stderr has no "Error:", and the exit code is 1.